When the install directory handed to the engine control is missing, is a plain file, or is too long, the engine still gets started. A long directory is silently cut when it reaches the engine, so the engine runs in a different directory than the one configured, with confusing failures later. Starting the engine should instead be refused up front, with an error box that names the problem (missing, not a directory, or longer than 200 characters) and the directory, followed by the usual initialization-failed message. The longest acceptable directory must still start normally.

Right now `EngineControl::InitEngine` creates an `EngineInterface` straight away and passes `installDir` to `engineInterfaceExt->SetInstallDir`. Nothing checks the directory first. The control keeps up to 399 characters and the engine only 299, so a longer directory reaches the engine cut short and names another place. A directory that is missing or is really a file gets no early check either. The engine needs room beyond the directory itself for its own subpaths, such as `channels\<module>`, `channel.lst` and `error.log`. So the usable limit is the layout's maximum install-directory length, whose message gives it as 200 characters.

I want the refusal to happen before anything is built. No engine interface and no error log should exist, and the result should simply be false. I will use a small helper that returns the reason text or null, so `InitEngine` can show one box with the reason and the directory, then the existing `kInitFailed` box. Checking in `SetInstallDir` instead would not help, because it cannot report failure to the caller that starts the engine. Leaving the truncation to the engine is exactly the bug.

The order of the checks matters. Length comes first, using `installlayout::kMaxInstallDirLength`, so an over-long path is reported as too long even when it does not exist. That covers a directory longer than the control can hold: it is cut to 399 characters, the cut path probably does not exist, and it should still be reported under "200 characters". Next comes `platform::FileExists`, then `platform::IsDirectory`, so a plain file is not accepted just because it exists. An empty directory is left alone, because the engine already refuses that case with its own report, and I do not want two messages for it.

While I am in this file, the path buffer in `LoadProject` uses `MAX_PATH`. It should use `TEV_MAX_PATH`, probably the engine's own limit, for both the array and the terminator it writes after `ChooseFile`. The old test that expected a 299-character cut install directory no longer fits the new behaviour. It should only check that the control keeps 399 characters.

A new test should cover four cases: a missing directory, a plain file, a directory of 201 characters, and a cut path under it. For each, `InitEngine` must return false, `GetEngineInterface` must stay null, `debugOutPut` must stay null, and some message box must contain the expected reason. Finally, a directory of exactly 200 characters must start successfully, which pins the boundary at 200 inclusive.